The command-line tool can list the catalog, the mailboxes, folder trees and item lists. It cannot show an individual mail or the raw stored bytes behind one. Users need to read a message's headers and body from the CLI, and to dump a long value by object and ID to check recovery.

The CLI's command table holds four shapes: catalog, mailboxes, folders and items. Each entry pairs a name and an argument count with a synopsis line, and UsageText describes each command in prose. Nothing reaches a single message, and nothing reaches the long-value store that RecoveredStore now clears on reset. I am adding two entries. "message" takes four arguments: FILE, MAILBOX, PATH and NO, where NO is the row number the items command prints. "long-value" takes three: FILE, OBJECTID and ID. It has no --json in its synopsis, because it prints the bytes as stored. Both need usage lines, and the array size goes from 4 to 6.

The dispatch in main needs two branches, because anything unmatched falls through to mailboxes. That fall-through means a missing branch would silently run the wrong command. The header needs declarations for RunMessageCommand and RunLongValueCommand. Tests should pin the argument counts, so that too few or too many arguments fail. They should also pin the usage text and check that message resolves NO the same way items numbers its rows.